The login-road program test can fail on a slow machine. The headless run ends when the script finishes, and at that point the last reports (step 17, the install report and the game-step report) may still not have reached the test's server. Those reports are then lost and the checks on them fail. The run should end only once those reports have arrived, and the test should say clearly when they never come.

Today the test launches the program with std::system and blocks until it exits. Only after that does it look at what the identity and report servers received. The script runs with a 60-second timeout, but nothing coordinates when it stops with when the reports get delivered. So a slow machine can exit before the last reports land.

I would rather not add a fixed sleep in the script, since that is either wasteful or still too short. Instead I'll run the command on a thread and use test::waitUntil from the test side. It watches until the server has seen step 17 among reportedSteps("step"), exactly one install body and exactly one gameStep body. Then the test writes a "reports-arrived" file into the writable directory, and the script (login_road.lua, which needs a matching change) waits for that file before ending.

The edge cases:
- If the program exits on its own first, the atomic ended flag stops the wait, so no wait is stuck.
- The marker is written in every case so the script never hangs, and the thread is always joined.
- Success means arriving before the run ended. The exit-status assertion stays first, and a separate expectation reports that the last reports did not reach the server.